The TURL class still names its private fields FURL and FURLType, a Delphi-style prefix that clashes with the trailing-underscore naming used for members elsewhere. Rename them to the project's convention so the class reads like the rest of the code. Behaviour must not change.

TURL keeps the link text in FURL and its scheme kind in FURLType, which defaults to utHttp. SetURL and SetURLType assign only when the value differs. LinkText joins URLPrefix of the type with the URL. Execute returns false for an empty URL and otherwise treats a ShellOpen result above 32 as success. None of that logic needs to move. The only need is naming: the F prefix reads like a convention brought over from another language. Other classes seem to use a trailing underscore (process_, dir_), so url_ and urlType_ fit.

The fields are private, so the rename stays inside the class. The header's inline URL() and URLType() getters and the member declarations change along with the .cpp methods, and the utHttp default stays. A friend or test that reads the fields directly would break, and I should check for one. Existing tests of LinkText and Execute should still pass unchanged. No new test is needed.